The rules for completing a dialled German number are written out twice, in `readGerman` here and in `ReadPhoneNumber` elsewhere. Both apply the short-number check, prepend the own area code, apply the service-number check and enforce the length bounds, with identical refusal texts. Any change to these rules has to be made in both places, and the two can drift apart. They should live in one place, and both readers should keep behaving exactly as they do now.

Today `readGerman` does all of this itself. For a number without a leading 0 it asks `ShortNumberRefusal`. It refuses when `IsAreaCode(ownAreaCode)` is false, and otherwise prepends the area code. After that come `ServiceNumberRefusal` and the length checks against `kMinNational` (6) and `kMaxNational` (15). Only then does it parse with libphonenumber. `ReadPhoneNumber` repeats the same block word for word. I will move the block into the dial-rules unit as one helper. It completes the digits in place through a reference and returns the refusal text, empty when the number is accepted.

I prefer returning the reason over a bool because both callers already wrap a string in `refused`, and the German messages must stay the same. The helper has to modify `s`, because the parse that follows needs the completed national number. `own` is still used later, so I keep it and compute it after the call. With that, the two local length constants become unused and can go. `kMaxInternational` stays. The order of the checks must not change: the short-number refusal comes before the missing-area-code refusal, and the service check runs on the completed digits.

Tests should cover these cases through both callers, with unchanged messages:
- a short number such as 115;
- a bare subscriber number with and without an own area code;
- a service prefix;
- numbers just under 6 and just over 15 digits.